The truncation test for archive strings checks three huge-length inputs as three near-identical blocks. The first is a 32-bit length of 0xFFFFFFF0. The second is the same length in the wide form. The third is a 64-bit wide length whose byte count overflows. Each block builds its own string and its own archive variable (in, in2, in3) and repeats the same expectation. This is noisy, and adding another case means copying a block again. I want the three cases kept with exactly the same bytes and expectations, written as one compact table-driven check. A failure should still say which input caused it.

Today the test builds three separate byte strings with FromBytes. It wraps each in a fresh CArchive over a std::string_view and checks that ReadString fails with CArchiveException::endOfFile. The three blocks differ only in their bytes and in the numbered variable names. That numbering exists only to dodge redeclaring `in`, which the first block already declares at the test's own scope. Other tests in this batch are being tightened in the same spirit: repeated expectations are folded into one check.

I'll loop over a braced list of Bytes values. Each iteration builds `data` with FromBytes, opens a CArchive on it, and runs the same CauseOf check. A local `in` inside the loop body is fine because the loop gives it a new scope. I considered a parameterized gtest instead. That would be heavier than a three-element list inside a test that already loops over cut points. The existing explanatory comments merge into one comment above the loop, so each case's meaning is kept.

Failures need to stay distinguishable. I stream data.size() into the expectation. The three inputs are 10, 12 and 20 bytes long, so the size identifies the failing case, much as the cut loop streams `cut`. The byte values must be copied exactly. That includes the 0xFF 0xFE prefix on the two wide cases, and the eleventh-byte-onward 64-bit length 0x01 … 0x80 that overflows to a byte count of 2. Each loop element is spelled Bytes{...} so the initializer list has one element type. I should check that Bytes is the same type FromBytes already accepts in this file, probably a vector of unsigned chars.

Nothing outside this test needs to change. The test should pin down the same three facts as before. A 32-bit huge length throws endOfFile before allocating. The wide form throws before allocating a zeroed buffer of that size. The overflowing 64-bit wide length does not read the two trailing bytes and still throws endOfFile.